Before the sweeps run, there are two passes that group the table's rows by their element of B. One counts the rows per element in the first-sweep memo. The other places each row in order of its element in the cleanup. Both read the element from the full row records in the work table, even though the loop has just copied the same values into the output's compact column of B elements. The passes should read that column instead. They then touch less memory and use the same B values that the sweeps work from. Results must stay exactly the same.

Right now `first_sweep_memo::count_per_b` walks `w.rows` and reads `rows[i].b` for each of the `w.count` rows. It bails out with an empty `per_b` as soon as an element falls outside `0 .. elements - 1`. The ordering step in `cleanup` does a similar walk. It takes prefix sums of `per_b` into `place`, then scatters each row index into `by_b` at `at[rows[i].b]++`. Both passes pull the `b` field out of whole `luplup_row` records. Yet in `luplup_into`, just before `first_sweep.prepare` is called, every row's `a` and `b` is copied into `out.elem_a` and `out.elem_b`. So a dense int column with exactly the same values is already sitting there, and the sweeps are handed that column through the `cleanup` aggregate.

The cleaner design is to have both grouping passes read that column. I'll add an `elem_b` pointer parameter to `count_per_b` and to `prepare`, and pass `out.elem_b` at the call site. Inside `cleanup` I'll read from its own `elem_b` member. I considered keeping `w.rows` as the source and only hoisting the field loads. That still strides over whole records, and it leaves two copies of "the B of row i" in play. Reading the column costs nothing extra because the copy already happens.

The catch is the column's lifetime. The sweeps mark entries in it, so it only equals `w.rows[i].b` until the first sweep runs. `prepare` is called right after the copy and before the `cleanup` is built, so that call is fine. The ordering pass inside `cleanup` also has to run before `sweeps` touches the column. I believe it does, but I still need to check that no restart path re-runs the ordering after a sweep has marked entries. I'll spell out the "not yet marked" requirement in the comments so nobody moves these calls later. I'll also keep the plain-pointer reads, since a store of a count or a place could otherwise appear to alias `w.count`.

The bounds check in `count_per_b` stays as it is, using the same unsigned comparison against `elements`. The scatter in `cleanup` still relies on that check having passed, because it indexes `at` with the column value without checking. The loop bound is still `w.count`, and the column is filled for exactly those indices, so no stale tail entries get read. Any other caller of `prepare` or `count_per_b` elsewhere in the project has to be updated to pass a column. I still need to look for them.

A test should confirm that `per_b` and the `by_b` ordering come out identical to the old behaviour on the same inputs. That includes stable index order within each bucket. It should also cover a row whose B element is out of range, checking that `prepare` still leaves `limit` and `prefix` at zero with `per_b` cleared. A run that restarts the sweeps would show that the ordering never reads a column the sweeps have already marked.